The multi-pass turning operation cannot emit its region as a post-processor turning cycle yet. Cycle frames carry one contour, which serves as both the working and the second contour, and nothing is set for the contour a template prints. The cycle output needs each frame to hold three distinct contours, one per role, so that machine cycles can be generated and print correctly.

Today MakeCycleFrame takes one const Contour and clones it into both frame->workContour and frame->secondContour. It never sets printContour. It also calls SetParentParameters and CalcParameters on the definition, creates the frame, sets start and end to the same point (x, 0, z), and copies the operation's cycle variables. The coming machine-cycle output needs the working contour, the region at the tool's offset, and the printed contour to differ. That output is the OutputMachineCycle path, which MachineRegions will reach when indShema is nonzero and indCycleElementar is 0. The single-contour form cannot express that.

I will add an overload that takes three unique_ptr<Contour> values and moves them into the frame. The existing signature will forward to it with two clones of the contour and a null print contour, so current callers still get two cloned contours and no print contour. Taking ownership avoids extra clones, because the caller builds these contours fresh anyway. The frame setup stays in one place, so the two forms cannot drift apart.

Callers must expect printContour to be null when it is not given. Whatever reads it probably needs a look. A test should check that a frame built with three contours holds each one in its own role, and that the old form still fills both contours and leaves print empty.